Every statement that returns rows currently pays, during exec(), to work out a name and a declared type for each of its columns, even though most callers only read values by position and never ask for the record. For cheap queries that up-front work can cost more than running the statement itself. Callers that don't need column metadata shouldn't pay for it. Callers that do ask for the record must still get the same names and types as they do today.

Right now exec() checks sqlite3_column_count(m_stmt) > 0. When the statement is a select, it calls buildRecord() right away. That function walks every column, reading sqlite3_column_decltype and presumably the column name, and fills m_record. record() then only hands m_record back when the result is both active and a select. So the whole record is built on every run, whether anyone reads it or not. I want to delay that work until the first record() call. To do that, buildRecord() has to become const, and m_record plus a new m_recordBuilt flag have to become mutable. The header change covers that. I prefer this to caching the record across runs, because the statement is prepared again when prepare() is called, and a stale record would be wrong.

The flag has to be reset wherever m_record is cleared, which is both prepare() and exec(). That way each run gets its own record. buildRecord() should set the flag first and return early if m_stmt is null, so a detached or released statement can't crash it. Setting the flag before that check also means an empty record isn't retried on every call. I should probably look at detachFromResultSet and any statement-release paths, because a record requested after finalisation would now come back empty instead of being the one built during exec(). Tests should check three things. First, record() still returns the correct names and types for a select. Second, a re-exec or re-prepare with different columns gives a fresh record. Third, non-select statements still return an empty record.